The comment at the top of the filter code says what each Core Image–style filter computes, but many entries are vague, garbled or out of step with what the kernels do. CIBloom's formula contradicts itself. CIEdgeWork's wording makes no sense. CIColorControls gives the wrong order of operations. CIBoxBlur doesn't say that the radius is rounded. Nothing says what the blurs and edge filters do beyond the picture's edges. Callers and reviewers need a description they can check results against: each filter's exact formula, units, ranges, neutral values and edge behaviour, matching the kernels as they now work.

The header comment is the only place that lists every filter with its keys and units, so people rely on it when they compare our output with what they expect. Right now several entries describe intent rather than arithmetic. CIBloom is given as "max(src, src + intensity x gaussian(src, radius)) blended like screen", which mixes two operations that can't both be true. CIGloom says only "multiply-like darkening". CIEdgeWork's "white-on-transparent-free stylised edges" is unclear. CIHeightFieldFromMask says "a grey height field rising from the alpha edge" without a formula. CIColorControls lists brightness, contrast and saturation in an order that differs from the one the colour code applies.

I'm writing each entry as the computation itself. Bloom screens the straight colour with k times a gaussian of sigma inputRadius (s + k b - s k b). Gloom multiplies the straight colour by 1 - k + k times the blur. Both keep alpha. Noise reduction takes the detail against a 1 px gaussian, damps it by (|d| / inputNoiseLevel)^2 below the noise level and scales the rest by 1 + inputSharpness. Edges is Sobel magnitude / 4 of each premultiplied channel. EdgeWork compares the luminance blurred by 1 px with the luminance blurred by inputRadius. LineOverlay thresholds a smoothed luminance's Sobel magnitude with a 1/50 ramp. HeightFieldFromMask is sqrt(2b - 1), with b being premultiplied luminance blurred by half the radius. ColorControls applies saturation about the Rec. 709 grey, then brightness, then contrast about 0.5. HueAdjust's direction (red towards green) gets stated too. The Rec. 709 weights now sit as shared constants next to GaussianBlurPlane, so "luminance" in these entries means one thing throughout.

I'm adding one line for the edge rule, since it holds across filters: the blurs and edge filters repeat the outermost pixel. This matches the note beside GaussianBlurPlane, which says both its direct kernel (sigma up to 2) and its recursive path repeat the edge. Stating it once avoids repeating it under each filter. I'm not spelling out the blur's internals in the filter list, because callers only need the result, and the header beside the blur already covers the method.

The edge cases that deserve words are the ones where a caller would otherwise guess. GaussianBlur with a radius of 0 or less does nothing, matching GaussianBlurImage's stated behaviour. BoxBlur uses round(inputRadius). DiscBlur is an approximation built from up to 6 stacked rectangles per quadrant, not an exact disc. MotionBlur is a digital line with one pixel per step of its longer axis, capped at twice the width plus height. ColorPosterize clamps inputLevels to 2..256, spaces the values evenly with 0 and 255 included, and picks the nearest.

The other changes alongside this are mechanical. Byte conversion is moving into per-row helpers, with an SSE2 path that should give the same results as the scalar one, plus a shared ToByte and Unpremultiply. None of that alters what the comment promises, but I still need to check each entry against its kernel in the blur, colour, edges and stylise files. A comment that is precise but wrong is worse than a vague one.

Tests should pin down the documented claims, not just the look of the output. A constant image must stay constant under every blur and edge filter, which follows from edge repetition. EdgeWork and LineOverlay on a flat picture should give no ink. BoxBlur at radius 1.4 and 1.6 should differ the way rounding says they should. Posterize with 2 levels should give only 0 and 255. ColorControls should show saturation applied before contrast on a chosen pixel. The SSE2 and scalar conversions should agree byte for byte over all alpha values.